Several source files each define their own small RAII class that locks a pthread mutex in its constructor and unlocks it in its destructor. Examples are the scaling I/O lock, the front-end serial lock, the auto-measurement lock and the register-20 lock. These classes differ only in which mutex they take. The copies should be replaced by one shared scoped-lock helper that takes the mutex as an argument. That removes the repetition, and every critical section keeps exactly the locking it has today.

In this file, TScalingLock is a private class hard-wired to exclusionScalingIO. It is non-copyable, locks in its constructor and unlocks in its destructor. ScalingInit, ScalingWrite and ScalingRead each create one at the point where their critical section starts. Another source defines an identical TScalingIOLock around the same mutex. The feserial code, the auto-measurement table and the board code each carry their own version as well. The board code already has a generic TLock that takes a pthread_mutex_t by reference. That is the shape I want to share.

I'll put a single TMutexLock in board/lock.h. It takes the mutex by reference and keeps the copy constructor and copy assignment deleted, as every local copy does now. Each site then names its mutex explicitly. I prefer this to keeping one named class per mutex, because those named classes only hide which mutex is held, and the wsrpm file needs its comment just to say that it shares the lock with the front-end programming. The only change in this file is to include the header, delete the local class, and construct TMutexLock lock(exclusionScalingIO) at the same three points. ScalingInit still calls AlimentationVoies before taking the lock, and the argument checks in Read and Write still come before it. TProbeBus can hold the lock as a member instead. Declared after the select call in its constructor, it still locks before the body runs, because members are initialised before the constructor body.

Behaviour has to stay identical, so existing tests should still pass. It is worth pinning down that ScalingWrite and ScalingRead still return -1 for bad arguments without taking the lock, and that the lock is released on every return path.